The program does not protect its own files from being overwritten in the same way. Report formats, macro files and program settings each decide on their own whether a read-only file may be replaced, and some do not check at all, so a file marked read-only can still be overwritten, especially when running as root. A report save that fails also gives its caller no signal, so the report designer cannot stay open and keep the user's edits. Every such file should obey the same read-only rule, root included, and a failed report save should be reported back to its caller.

Today each writer guards its file differently. `WriteReportFormat` refuses only when the file exists and `::access(W_OK)` fails, and for root `access` generally succeeds, so a mode-444 format is still replaced. `WriteMacros` goes straight to `plat::io::ReplaceFile` with no check. `WriteProgramSettings` has its own `FileIsReadOnly` block that sets `EACCES` unless the mount's answer is the reason. I want one small wrapper, `ReplaceProgramFile`, that asks `RefusedAsReadOnlyFile` and then calls `ReplaceFile`, and I want every program-folder and macro writer to use it. That keeps the rule and its errno handling in one place instead of copying the settings block into each writer. The settings writer's own check goes away. I still need to confirm that `RefusedAsReadOnlyFile` sets `EACCES`, or `EROFS` on a read-only disk, the way the removed block did.

`WriteReportFormat` becomes `bool`. It still shows the file-error box, or the "Error: … path" message for a reason the box has no text for, and then returns false, so the designer's Save can stay open with the user's layout. The INI writers probably need the same `bool` treatment. A test should run each writer against a mode-444 file and expect false, `EACCES` and an unchanged file, then expect success at 0644. A second test should force `ENOSPC` on a designer save, check the message, the old format and that the designer is still open, and then check that a retry succeeds.